The guide page that the dialog opens is read-only and shows things it should not. Its multiplex heading is a generic "Multiplex 1" and not the name the user gave that multiplex when opening it. A service on the page cannot be clicked to start watching it. Programmes that have already finished stay listed. The guide should name each multiplex the way the user does. Clicking a service's name should choose that service for viewing, and the page should stay where it was. Programmes that have ended should drop off the page, and a service left with nothing should say it has no programme information.

Today the guide dialog (CKRXGuideDialog) loads epg.html from the export folder through a browser made by a factory that receives only the parent and the page path. The collector writes each transportstream element with an id and no name, so the page falls back to something like "Multiplex 1". The main dialog model opens multiplexes by index but does not remember which transport stream id a multiplex turned out to carry. Nothing passes a user-given name to the collector.

The name comes first. The model only learns the TSID once a program has seen its PAT, so I plan to check this in TakeServiceUpdates with a NotePlace step. That step records the input and multiplex name per TSID and calls NameTransportStream on the collector, so the export can write a name attribute, properly escaped. The model tests already pin that behaviour, including the name being kept after close and updated when the stream is reopened under another name.

Clicking has more than one possible route. The page could navigate to a URL the dialog watches, or a web channel could bridge it. Intercepting links of the form "?service=TSID.SID" inside the browser module is simpler. That way the page never actually leaves, and the dialog just forwards the pair to a selector set with SetServiceSelector, so the factory signature gains a callback. My test clicks the ".service a.name" link for Korrix Radio. It then expects exactly one call with (1, 3), an unchanged view URL, and the service name still on the page. Routing the choice back to the main window is wiring for other files.

For ended programmes, the page script should compare each event's end against the current time when it renders. I don't want to drop them from the export, because the test first confirms epg.xml still contains "Old Film". My test puts a past event and a future event on service 1 and only a past event on service 3. Neither old title should appear, "Late Show" should, and "No programme information." should appear exactly once, for service 3 alone. Using times relative to std::time keeps this stable, and the gaps are large (twenty minutes or more) so timing jitter does not matter.

The heading test sets the stream name directly on the collector with "Korrix Demo". It asserts that the name is present and "Multiplex 1" is absent. That keeps the test independent of the model's PAT handling, which its own tests cover.